During a guided 50/50, the pane shows only the round, a line of advice and the list of files now out of the folder. The player cannot see how the search is narrowing: which groups are cleared, which are still suspected, which wait for a later round, which were found guilty, and which are out of the folder right now. The pane should show every group at a glance, with its state and whether it is out, and name a group on hover. Stop requests should also say which round they belong to, so a stale stop cannot act on a newer round.

Today the pane is built around lblRound, lblSummary, lblOut and lstOut, plus the answer buttons. The answer buttons emit answered with the round they belong to. stopAsked carries no round, so the window can only tell which round a stop meant by calling shownRound(). If the session moves on between the click and the handling, that check reads the newer round. I will give stopAsked an int forRound, exactly like answered, and drop shownRound() from the public interface. Every connection and test that used either one needs a look and an update.

For the overview I want a small custom widget, GroupStrip, not a row of labels or another list. A 50/50 can span many groups, and a label per group would not fit or would grow the window. A painted strip shares its width among the cells. cellRect keeps a 2-pixel gap only while a cell is at least 6 wide, and an empty list divides by at least one. Each cell holds the group key, a Mark and an out flag. Suspected, Later, Cleared and Culprit each get a distinct colour, and Back is grey for groups the ended 50/50 did not test further. A group currently out of the folder is drawn hollow. Overriding event() lets a tooltip name the group under the pointer through cellAt. Beside the strip, a text label, lblGroups, probably says the same thing in words, since colour alone does not read for everyone.

Deciding each mark in showGroups needs care, and the order of the checks matters. A culprit wins over everything, then cleared. When the state is NotAmongNew, every group counts as cleared. Once the session is not running, the rest become Back. While it runs, a group among the suspects is Suspected. So is every group before the first answer, when the suspect list is still empty. Any other group is Later. The out flag should come from the files actually out, not from the plan, so the strip never disagrees with the folder. The constructor is growing, so I will split it into createRound, createFilesOut and createButtons.

Tests should pin down several things. For each session state, the strip's marks and out flags should match the session and the folder. A stop for an old round must not touch the current one. The strip must stay within the window's width even with many groups.